The stuck-device test, where a keyed transceiver's transmit output never returns, checks two timing promises. PTT must go off within half a second of the click or signal, and the program must end within 2 s of SIGTERM. Today the test turns these promises into wait bounds with a fixed factor that only knows whether the build uses the address sanitizer. A loaded machine can still push a correct program past those bounds, and the test then fails spuriously. I want the bounds to allow for the machine's actual pace as well as the build, so the test stays reliable. The promises themselves must not change.

Right now the file works out a `kBuildFactor` at compile time. It is 3 when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` is true, and 1 otherwise. The unkey wait is `kUnkeyBound = 3 * kUnkeyPromise * kBuildFactor`. The exit wait is `kExitBound * kBuildFactor`. Each bound is used twice: once as the `WaitUntil` timeout and once in the `EXPECT_LT` on the measured elapsed time. The comment admits the fixed factor of 3 on unkey is meant to absorb a busy machine "in the margins". That only guesses at load. It cannot react to it.

The cause of the flakiness is that a fixed compile-time stretch cannot track how slowly the machine is actually running. The sanitizer check is also copied into this file, and probably into other timing tests too. The project has, or is getting, a shared `tests/support/machine_pace.h` that offers a paced deadline. I will include it and build a `TPacedDeadline` from each raw promise: `kUnkeyPromise` for PTT off and `kExitPromise` (renamed from `kExitBound`, since it is now the promise and not the bound) for the exit. The bound then comes from the build and the measured pace in one place, not from a local `#if` ladder. I drop the local factor and `kUnkeyBound` entirely. The other choice would be to keep the local factor and raise it. That only loosens the test on quiet machines and still fails on loaded ones.

Where the deadline is constructed matters. I create it right before the wait it bounds, after the click or `kill` for unkey and after `signalled` is taken for exit. If it did any pace sampling, that sampling should reflect the load at that moment. `WaitUntil` must accept a `TPacedDeadline` as its timeout. I need to check that an overload exists alongside the duration one, or add it. The `EXPECT_LT` comparisons use `Bound()`. That keeps the assertion consistent with whatever bound the wait used. It also relies on `Bound()` returning something comparable with `Clock::duration`. I should confirm that, and whether `Bound()` is fixed at construction or can grow while the wait runs. If it grows, reading it after the wait is the right order.

Some waits are not promises at all. The 500 ms and 1500 ms waits with `[] { return false; }` just keep the radio served and drained for a while. Writing them as `WaitUntil` with a predicate that never holds hides that intent. The support code probably has, or should have, a `Serve(duration, &radio[, drain])` helper, and I use it for both. These stay plain durations. They are not bounds and should not be paced. The 20 s startup wait and the 500 ms settle for `radio.Model().ptt` going false are generous or secondary, so I leave them as they are.

There are edge cases. Under the sanitizer, the deadline must still give at least the old stretch, or sanitizer runs regress. So the pace helper has to fold in the build factor it replaces. The unkey bound used to be 3× the promise even in release. If the paced deadline's margin is smaller on a quiet machine, the test becomes stricter. That is acceptable only if the helper keeps a sensible minimum margin, which I should check.

For testing, the test itself is the check. It should still fail if PTT off clearly misses the promise on an idle release build, and pass under load and under ASan. Ideally the pace helper has its own unit test showing the bound never drops below the promise and grows with the measured slowdown.